When a filter run finishes, the basket view keeps showing the old lines. RunFilters only signals a change named "basket", and does so after every pass even though the basket file is written once, at the end. The basket view should be reloaded from the file once it has been written, and the host should be told the real view, "BasketView", has changed.

Right now RunPass calls host.ViewChanged("basket") after basket.PassDone(), and RunBasket's final write calls it again after m_basket.Save(m_path). Both are wrong in different ways. The name "basket" is not the view the rest of the app uses, so nothing reloads, and state.Selection.BasketView keeps its stale contents. The per-pass notice is also misleading: the file is read once and written once, so after a middle pass there is nothing new on disk to show. I'll drop the per-pass call and, after the save, call ReloadBasketView from selection/Basket.h. As far as I can tell it refreshes state.Selection.BasketView from the file and raises "BasketView", so reusing it keeps the behaviour identical to other places that refresh the basket. Just swapping the string in the existing ViewChanged call would tell the host to redraw without updating the view's data.

For that, RunBasket needs the AppState, not just a path. I'll give it an AppState& and take the path from state.File(files::kBasket) in the constructor, and RunFilters builds it from state and host. The reload sits after the early return when nothing is pending, so a run that changed nothing triggers no reload. After a stop, the file written and reloaded is the last completed pass. The header comment on RunFilters needs rewording to match. The OnePass test should expect "BasketView" in ChangedViews at least once, not "basket".